System settings reach the key-set panel twice: once through its own system-settings method and once through the keyboard system display. The key-set panel should handle key assignments only. System settings should be shown in one place, the system tab. Duplicated paths make the panel interface wider than it needs to be and easy to let drift out of sync.

Right now CKeyboardDevicePage::ShowState checks whether a key-set panel is shown. If it is, it calls ShowSystemSettings with keyboard_->SystemStages(). It then also calls ShowKeyboardSystem with the same SystemStages(). The key-set panel's system-settings entry point is therefore redundant. I want to drop that call and, probably, remove ShowSystemSettings from IKeySetPanel so the interface only covers ShowKeyAssignment. Any other implementers of IKeySetPanel still need a look so they stop overriding a method that no longer exists.

In the test, the KeySetPanel fake loses its ShowSystemSettings override and its stored system field. StateShownOnThePanels can no longer read the settings off the key-set panel. It should instead check that keyboard.SystemStages() equals {31, 1, 1, 3, 1, 0}, the values the system tab displays. The checks for key selection stay the same: choosing kA still reports shownKey and the assignment's current second byte, 0x04.